The file functions (open, read, write, close, known size, embedded-NUL check) now live in a namespace they share with unrelated helpers such as the OS-error-to-status mapping. They should form one clearly bounded platform seam, and the Windows share-mode test should use it.

The POSIX side of the file seam is being rebuilt in its own `platform` namespace. It has open retrying on EINTR, holding back SIGPIPE around writes, and sliced waits for data. Callers in the coordinate-file writer and the chain reader move from `os::` to `platform::` for `OpenResult`, `CreateForReadingAndWriting`, `OpenForReading`, `WriteSome`, `ReadSome`, `Close`, `KnownSize` and `HasEmbeddedNul`. `os::StatusFromOsError` stays where it is, because it maps errors and is not file I/O. `Win32ShareModeTest.OthersMayReadButNotWrite` still spells the file calls with `os::`, so it has to follow. I update the qualifiers rather than relying on a using-declaration, so each call site names the seam it depends on.

The test keeps its behaviour. It opens the temp file with `CreateForReadingAndWriting` or `OpenForReading` depending on `GetParam().target` and asserts `error` is 0. It then checks that another program asking for `GENERIC_WRITE` with full sharing is refused. What the test must keep pinning down is that our handle allows others to read but not write, for both ways of opening. Any Windows implementation file probably needs the same namespace move, and I still need to check it.